During installation the progress display only moves after a whole file has been copied, so a large file makes setup look frozen. The per-file progress should advance while each file copies, across the Windows, POSIX and in-memory file systems.

The FileSystem interface is gaining a copy that replaces the destination, reports bytes copied so far through a callback, and returns the copied size, or no value on failure. The installer's copier will use it instead of calling CopyFileTo and then Find to learn the size. In MemoryFileSystem I need an implementation that behaves like the real ones for tests. The in-memory copy is instant, so I reuse CopyFileTo with failIfExists false. That keeps its existing refusals, such as a read-only destination, instead of duplicating them. On failure I return nullopt. On success I look up the destination's byte count and then replay progress in 64 KiB steps, the same piece size the POSIX loop reads.

Edge cases: a null callback skips the loop. An empty file reports nothing, which matches POSIX, where the read loop never runs. The last report is clamped with std::min so it equals the size exactly. Tests should pin down that the reports rise steadily, that the final one equals the returned size, and that a refused destination yields no value.